Just starting the program on a Windows machine where it was never installed leaves an empty "mkconf" uninstall entry under the current user's registry. That stray record can appear among installed programs and confuse users or the installer. Gathering system facts should only read the install location and never create or change anything in the registry.

`systemFacts()` fills in the host name, program path and own PID, and it reads `InstallLocation` from the current user's Uninstall\mkconf key through a `QSettings` in NativeFormat. `QSettings` opens that key for writing, and when the key is missing this creates it. So a computer without the installer ends up with an empty uninstall record. Because the read is a side effect of collecting facts, it happens on every run. A read-only call fixes this. `RegGetValueW` with `RRF_RT_REG_SZ` reads the string without opening the key for writing, so this file can drop its `QSettings` include.

I pass a fixed 4096-wchar buffer with its size in bytes. If the call fails for any reason, such as a missing key or value, a wrong type or too small a buffer, `installLocation` stays empty. That matches what the old code returned when the value was absent. A test should check that calling `systemFacts()` on a machine without that key does not create it, and that an existing value is still read back correctly.